Gain ramps can only be stepped one sample at a time today, with a call per sample. The audio loops pay for that call, and the curve's threshold is reset every sample while the threshold ramps. We want to be able to record a whole chunk of ramp values in one pass and have the loops read from those recorded values. The recorded values must match the sample-by-sample values bit for bit, including the dry factor of the wet/dry mix. If they do not, output depends on how a block is split up, and the existing ramp tests stop meaning anything.

Right now `GainRamp::advance` adds `step` to `current`. It then counts down `remaining`. It snaps to `target` and clears `running` when the count runs out or when `reached` reports arrival. `MixRamp::advanceMix` calls that and sets `currentDry` to `dryTarget` on the final sample, or to `1 - current` on every other sample. The processor calls these once per sample in `applyRamp`, and while the threshold moves it also calls `compressor.setThreshold` each sample. I want one routine that fills a buffer of values for up to `count` samples, so a chunk's ramps can be recorded up front and read by index.

The main risk is drift. If the batched loop differs at all from the per-sample path (the order of operations, the end test, or the snapped final value), the output changes with the chunk size. So I'll make `advance` a one-sample call into the new batched routine, and `advanceMix` the same over the mix version. Then there is only one code path.

Inside the loop I'll work the ramp's state from locals. `values` might point at `current`, and a call through the `reached` pointer would block vectorisation. So I take the direction once, by comparing `reached` against `isGainSmaller`, and use a plain `<=` or `>=`. The routine has to stop right after the sample that arrives, write `target` there, and return how many samples it wrote. The caller then knows that a short run means the ramp is done. The mix version derives dry as `1 - wet` and overwrites only the last written dry value with `currentDry`. That matters because the landing sample gets `dryTarget`, which is not always exactly `1 - target`.

On the test side, I'll drive two copies of each ramp, one sample by sample and one in fixed-length runs, and compare the full sequences with exact equality. The cases need to cover several things:
- a run equal to the ramp length, shorter than it, and longer than it;
- a one-sample ramp with a run of 3;
- a rising ramp and a falling ramp;
- a tiny step where early arrival or float accumulation could matter.

I'll also assert that wet equals the plain ramp's values, that a run ends early only when the ramp stops, and that both copies finish on `k.to` and `1 - k.to`.

After that, the processor side still needs work: record the chunk's ramps, read them per sample, and prepare the threshold curve once per chunk instead of per sample.